Several window procedures, among them SaverProc, SplashProc and ApplicationProc, each repeat the same WM_NCCREATE block. It stores the create parameter in GWLP_USERDATA and reads the object pointer back on later messages. The copies could drift apart. One shared way to attach and fetch a window's owning object is wanted.

Today SaverProc first reads GWLP_USERDATA with GetWindowLongPtrA and casts the result to SaverWindow*. Only then does it handle WM_NCCREATE: it takes lpCreateParams from the CREATESTRUCTA in lParam, stores it with SetWindowLongPtrA, and breaks out of the switch. On that one message the local pointer is the value read before the store, probably still null. The same block appears in the splash and application procedures, so each procedure carries its own copy of the wiring. I want a small template, WindowObject<T>(window, message, lParam), that on WM_NCCREATE stores lpCreateParams and returns it, and on every other message returns the stored pointer. I prefer this over a base class with a virtual handler because each procedure keeps its switch and its null checks unchanged.

Returning the stored pointer on WM_NCCREATE itself is a small improvement over the old code. Since the old code only broke out of the switch, WM_NCCREATE probably still goes on to DefWindowProc. I need to confirm that this still holds once the case is gone, because the window cannot be created otherwise. Messages that arrive before WM_NCCREATE still see null, so the existing `if (saver)` style guards must stay. A test should create a window with a known create parameter and check two things: the helper returns that pointer on WM_NCCREATE and on later messages, and it returns null for a window created without one.